When an item master's digit specification (Stype) is not a number, for example empty, only spaces, or "x1", building the item rows fails outright. The item is not warned about, and the items after it get no lines. One bad item master should not stop the whole list. It should be treated like a range that does not fit: the usual "基準値の編集でエラーが発生しました" warning with the item name and bounds, an empty range cell for that item, and normal lines for every item after it.

RangeText builds the reference-range text from StdLow and StdHigh. Each bound that is not the no-limit value is cut with Fnc_CutToDigits against item.Stype, and the result goes to Fnc_EditStdRange. A nonzero return from the edit already produces the exclamation warning and returns false, so the caller leaves the cell empty and goes on. The cutting step is the weak spot. With a specification that is no number, Fnc_CutToDigits, or probably the edit itself, throws RunTimeError. Nothing here catches it, so the exception probably leaves row building and every later item loses its line. I could validate Stype up front, but the rules for what counts as a number live inside those helpers, and copying them would drift. It is simpler to catch RunTimeError around the cut and the edit and fall into the same warning path, after clearing text so no partial range is left behind.

To keep the try block short I'm moving the repeated "no-limit word or cut value" expression into a small helper, RangeBound. A test should loop over "", "  " and "x1" as the bad specification, with a second, valid item after the bad one. For each case it should check three things: exactly one box with the exact warning text and exclamation icon, two rows, and an empty range cell for the bad item while the next item still shows its name and "  3.5-  5.0".